The blob stream decoder includes OpenSSL headers directly and calls OpenSSL itself just to zero the derived key material. Binary-format code should not depend on OpenSSL; wiping key bytes should go through the project's shared crypto layer, with decoding unchanged.

Right now the file includes openssl/crypto.h for one purpose: calling OPENSSL_cleanse in two places. The destructor zeroes prk_ when it holds a value. In open(), the code copies opened->prk into prk_ and then zeroes the source buffer before handing the metadata to consumer_.on_header. Both calls pass data() and size() by hand. That ties binformats to an OpenSSL header and repeats the pointer-and-length handling wherever a key buffer needs zeroing.

I'll route both calls through a container-level helper, crypto::wipe, from platform/crypto/openssl_handles.h, so the OpenSSL dependency stays inside the crypto layer. I need to check that the helper accepts the exact buffer type of prk_ and opened->prk, that it does nothing harmful on an empty buffer, and that the build links binformats against the platform crypto target. The `if (prk_)` guard and the order of copy, wipe, then on_header stay the same. A test should check that the helper zeroes every byte of a buffer, and that blob stream decoding still produces the same header and chunks.